The lock-on and auto-aim behaviour has gaps in what is verified. Nothing confirms that aim type 2 gathers a touched target and turns the output at once, as type 0 does, or that type 1 does neither. For lock-on, nothing confirms three rules. A lock must end when the foe goes far away or into a room with no connection, unless the lock switch is on. A foe hidden behind a wall must not be locked. A lock on a foe that becomes hidden must end only after two failed re-checks. These rules should be checked, and made to hold where they do not, so that later changes to the aim code cannot quietly break them.

`AutoAimTest` already drives an aim actor through `aimcmd::SetType`, `Touch` and `runner.Step`, and reads `aimTarget` and the head's world matrix. It only checks the default type, though, and never says what the other types do. I want one loop over types 2 and 1. Each pass first sets the type, then calls `aimTarget.Release()` and resets the head to the identity rotation, so one pass cannot leak into the next. It then touches the target, steps twice, and checks two things together: whether the target was gathered, and whether the head's z axis now points almost fully along x (`m[2][0] > 0.99`), which is probably where the target sits. Type 2 should give true for both, and type 1 false for both. Comparing a tuple keeps each pass to one message, tagged with the type.

The lock-on rules about distance, rooms and hiding need real geometry, and `LockOnTest` has none that stops a character from falling. I could add a floor and walls to `LockOnTest` itself, but the tests that already use it probably do not expect walls in the way. Because `Build` is virtual, I will subclass it as `GroundedLockOnTest`. It keeps the parent's build, then adds a large floor box, a box wall across RoomA to the right of the view's middle, and straight ahead a separate "Closet" room with no way into RoomA.

The first test runs three cases. Each places a foe at {0,0,300}, offers it, and asserts it lands in slot 0. Then the foe is moved either to z 1900, which the comment puts at 2100 from the character, or to z 1600 inside the closet. In the third case the lock switch is toggled first. After five steps, the lock should remain only where the switch was on. The "Kept" case uses the far position, so it shows the switch overrides the distance rule. Whether it also overrides the room-connection rule stays unchecked by these cases.

The second test first offers a foe placed behind the wall, at {600,0,1400}, and expects both slots to stay empty. So a hidden foe is never locked to begin with. Then a visible foe at {300,0,700} is locked and moved behind the wall. Timing is the subtle part. I step 63 frames, which by my reckoning holds at most one re-check, and the lock must still be there. Another 66 frames brings the total to 129, which holds at least two re-checks, and the lock must be gone. That pins the rule at exactly two failed re-checks: one failure is not enough, and the lock is not kept forever. If the re-check interval changes, these counts have to change with it.

Other work goes with this. The character helper in the sample writer becomes the shared `SampleBody`, declared in the sample header, so other scenes can reuse it. The sample scenes gain a lock-on AutoAim under a character, with its links and limits, plus a trap-wire container. An end-to-end aim check then confirms that an unsmoothed aim turns "Head" towards the target's chest at once, and that the crate hands over its power-up and disappears.

What the tests pin down is the observable outcome only: which slot holds which foe, and where the head points. None of it depends on how the rules are implemented.